Several statement-level operations in the evaluator go wrong. When the logical family is linked in, strand lists and strand assignments receive their items in the wrong order. Self-assignment such as (x;y)<-x reads a list after it has been freed. Text that executes itself recurses until the process crashes. A []IO value that cannot persist past the statement can be assigned anyway. Freeing an operand frame can release dimension lists that still belong to live values. Execute ignores a []IO localised by an active call. Each case should give a correct result or a clean error.

Strands go first. The walk collects operands right to left, so frame position 0 is the last one collected. build_list currently hands build_general_list frame entry n-1 as the "last" operand and n-2 down to 0 as the rest. That is the wrong end. The handler expects collection order: item 0 apart, then n-1 down to 1. assign_strand has the same mistake with slots, so I give both the same ordering and a comment saying so. While I'm in assign_strand, I'm dropping the trick of using items + 2*FRAME_OPERANDS_MAX as scratch space. It is unclear whether that region is really owned by items, so I use plain vectors, with the left half filled with -1. The item loop also forms the address of parse_node_table[items[k]] before node_ok has checked the index. I'll move the check ahead of the read.

The non-handler path of assign_strand has an aliasing problem. In (x;y)<-x the value descriptor points into x's list. Assigning the first slot replaces x and can free that list while later items are still being read. If the source is a variable (c < 0) and its slot is among the targets, I take a copy with copy_value_checked first and assign from the copy. Doing this only when aliasing is present keeps the common case free of the copy.

pop_operand_frame currently rewinds nxtglx to the saved mark whenever the mark lies below the frame. Between the push and the pop, a value may have appended a dimension list above the frame. Rewinding would then mark that list as free space and it would be overwritten. I'll rewind only when the frame is still topmost, meaning nxtglx equals the frame's end: frame + 2 + 2*count - 1. A frame that is not topmost just leaks until something lower is popped, which is better than corruption. I also tighten the bound to frame + 1 < SHAPE_POOL_CAP, because shape_pool[frame + 1] is read.

[]IO lives in a stack slot that outlasts every statement. If it holds a value whose data lives in statement-scoped storage, later reads are dangling. assign_name will refuse any non-inline value for IO_SLOT with error 24, after check_system_value has had its say. io_slot_in_force currently scans dfxstack_table, compares names through local_name_table, and returns the name entry's index, not the frame's slot. Its early exit also depends on si_depth and call_nesting rather than on whether any frame exists. I'll use lookup_name("[]IO", 'D') from names.h, accept the result only if it is within dfxstack, and return dfxstack_table[k].slot when it is a valid slot. Whether lookup_name returns a frame index in that sense still needs a check against names.h.

prim_execute_text can recurse without limit through execute_text_as_function. I'll add a static depth counter, bounded by SI_CAP like calls of defined functions, that fails with error 5 at the bound. The counter is decremented on every return from the call, including errors, so it does not drift.

The weak prototypes become #pragma weak. Now that names.h is included, these functions probably get declared in a header. Redeclaring them with the attribute could then conflict, while the pragma only marks the existing declarations weak. Tests should cover: ordered output of (a;b;c) with the logical family linked; (x;y)<-x and (a;b;c)<-list giving the right items; self-executing text ending in error 5 rather than a crash; a non-inline []IO assignment giving error 24; execute inside a function with a localised []IO using that value; and nested frames keeping their dimension lists intact.